The analysis tests cannot yet check marker prediction properly, and `calcPredicted` is about to actually predict markers instead of failing. Those tests need pinhole cameras and small problem and body definitions made in code. Today the pinhole camera exists only among the defs test helpers. Pairing a problem definition with a matching body definition also takes fixture files or a lot of repeated setup. The analysis tests should be able to declare a camera, a skeleton, its variables and each kind of marker in a few lines. This keeps prediction tests short and their expected values easy to work out by hand.

The analysis test helper header currently provides a few things. It has rotations written out from their definition, conversions from Eigen's column-vector matrices, random rotations, comparisons that name the failing element, and the chains of marker records and dependent bones as vectors, such as `dependentsOf`. It has nothing for cameras and nothing for building definitions. The pinhole camera as DLT coefficients lives in the defs test helpers, together with its small `Vec3` type and `ringEye`. That header is switching to `using testsupport::pinholeDLT` and `using testsupport::ringEye`, so I can include `tests/support/TestSupport.h` and use the same construction rather than writing a third copy.

`pinholeDLT` returns a `KtDArray<float>`, but `KpCamera` takes an array of `kNumDLT` doubles and a `KhLensDistortion`. My `pinholeCamera` therefore only widens the coefficients and passes the lens through, with a default-constructed lens as the default. The camera then matches exactly what the defs tests project with, and any difference between the two suites cannot come from a second pinhole formula.

For body placement I want a `baseMatrix` helper that fills a `KtCoordSystem` from a `KtMatrix3d` and a `KtVector3d`. Rows 0 to 2 hold the rotation and row 3 the translation. Each element is narrowed to float, because the body definition stores floats. It reads `r.m[3 * i + j]`, so it relies on `KtMatrix3d` being row-major. That fits the row-vector convention the header already uses for `rowRotation`.

The larger piece is a `TestProblem` that holds a `KhProbDef`, its `KhBodyDef` and a `KhSysVarLimits` together, so every body and marker gets its twin in both. `body` takes transformation numbers 1 to 6 as written in problem definitions and maps them to the 0-based `setTransformMap` index. It numbers the body as `bodies().count() + 1`, matching how the benchmark builds its skeleton. It also adds a `KhBDBody` with the given base matrix and a `typeOneLength` of 1. Real markers and artificial pairs have append calls on both sides.

Fixed and doubled markers only have setters that take a whole table of pointers. For those I copy the current records, append the new one, hand the table to the setter and then `deleteAll` my temporary. This assumes the setters take copies of what they are given, which I still need to confirm in `KhProbDef` and `KhBodyDef` before relying on it. Null entries are carried over as null rather than dereferenced. Marker local positions default to the body origin and weights default to 1. This keeps the common case terse while still letting a test offset a marker to make rotation visible.

The tests built on this should pin down a few things. Predicted marker positions for a hand-posed chain should equal the rotation-and-translation sums computed from `rowRotation`. Fixed, doubled and artificial markers should land where their definitions say. Camera projections of those points should agree with the coefficients from `pinholeDLT`. On the Tcl side, `calcPredicted` now rejects frame ids below 1 or not found, and a motion whose system-variable count differs from the problem definition. Those errors are worth covering with definitions built through these same helpers.